A saved game started on the archive's built-in demo map names no map file, so loading it finds no base map. The loader then falls back or loses what the map placed, such as the capture target's owner. Such saves should load on the demo map the same way saves on file-based maps do.

Right now parse_image looks for a base map by the saved map stem in maps_dir, then by config.map_path. A game on the archive's DEMO.MAP has both fields empty, so nothing is found. The loader then flags the base map as missing, and probably the victory goal falls back because the owner the map gives the target town is never known. The loader has no access to the archive, so I'll let callers hand it the DEMO.MAP bytes as an optional pointer, defaulting to null, through load_game, load_file and load_game_image. The fallback applies only when map_path is empty and no other map was found. That way a save that names a real but missing file is not quietly rebuilt on the demo map. A bad demo image should log an error and be treated as no map, not throw. start_chosen_game has to read DEMO.MAP from the archive when the archive has it. Campaign loads keep their current path.

The test builds a save with map_path and map_stem cleared and passes HUNT.MAP's bytes as the demo image. It should check that the load succeeds, that base_map_missing and goal_fell_back are both false, and that start_target_owner comes out as 1.